A contact imported from a vCard often carries more than the card can hold: a second mobile number, a birthday, and so on. Those extra values are kept with the contact, but the main window never shows them, so the user cannot tell they are there or read them. On the Note page, for a contact that has such data, there should be a way to see it: a link that gives a count and swaps the notes for a read-only list of name and value, then swaps back. Other pages, and contacts with nothing extra, should show no sign of it.

Today the Note page is the notes box, tNotes, placed in the client area with a grey background. Command3d3 hides the card and shows it. Nothing on the window reflects the extra properties a contact brought with it from a file, even though the store keeps them per contact. I want to show them on the same page, in the same spot, without adding a page button or a dialog. That is where the user already goes for free-form content.

In the control builder I add two widgets. The first is a read-only QTreeWidget, lstAltriDati. It sits at exactly the notes' geometry with the NotesGrey background and has two columns, "Dato" and "Valore". Root decoration is off, editing is off, and it starts hidden. The second is an underlined ClickLabel, lblAltriDati, with a pointing-hand cursor, also hidden. It goes in the band between the navigation bar and the page buttons, left of the Note marker. The list has to be raised along with tNotes so the card picture does not cover it. It also takes the tab position right after tNotes. Only one of the two is visible at a time, so the tab chain stays sensible. The comment on the tab order should mention the list too.

Values such as long addresses or notes need to wrap, and a plain tree with word wrap on gets this wrong. The view asks for a row's height without knowing its column's width. It then keeps that height after the header is resized, so wrapped text loses its last lines. I add a small delegate for this. For the last column only, it computes the size hint with the option rect set to that column's actual width. The height is clamped to at least 1 so the rect is never empty. The other columns keep the width their text asks for. It also connects the header's sectionResized to doItemsLayout as a queued connection, so heights are recomputed once a resize settles rather than re-entrantly during it. Setting fixed row heights or turning wrapping off would be simpler, but it would clip or hide exactly the long values this list exists for.

The rest happens in other files. Data1's Reposition fills the list for the current contact. Clicking the label swaps the notes and the list and toggles the label's text. Command3d3 always reopens on the notes and shows the label only when there is something to show. The other page buttons and Label1/Label2 hide both. The header declares the two members, and a forward declaration is needed for QTreeWidget.

Edge cases I need to handle. A contact with no extra data must hide the label even while the Note page is open. Moving to another record while the list is showing must bring the notes back. Leaving the page and coming back must start on the notes. The count in the label should cover only what the card does not already show. For example, a mobile number the card holds should not be counted again.

The test should write kept properties for one contact, some mapped to card roles and some not, then open the Note page. It checks that the label reads "Altri dati (2)" and that after clicking it the list has the same geometry as the notes. It checks that a row like the birthday shows as name and formatted value, and that the label then reads "Torna alle note". Moving to a contact without extra data hides both the label and the list. Switching pages and returning resets to the notes.